On a host whose passwd or group files hold names that are not valid UTF-8, the users-and-groups scan reads every name as if it were UTF-8. Each bad byte becomes a replacement character, so two accounts that differ in a single byte become the same name. The database ends up with garbled or merged users, groups and memberships, and nothing tells the operator.

Such accounts and groups should be skipped together with every row that names them. Each one should be reported on standard error and counted in the users-and-groups line of the scan log, as unreadable directories already are. The unattended run should still exit with code 0, and every other account should keep its groups and its password-expiry status.

Today the NSS reader turns each name into a QString with QString::fromUtf8 straight away. It removes duplicate accounts with a QSet<QString> of those decoded names, and it keys the shadow statuses by decoded name too. So "caf\xE9" and "caf\xE8" both become "caf\uFFFD". The second one is dropped as a duplicate or merged with the first, and a shadow line can attach to the wrong account. Once a name is decoded its real bytes are gone, so the check has to happen while the bytes are still at hand. The directory objects then need to carry an escaped form of the name, such as "caf\\xE9", for reporting.

In the scan, I will pass each user and group through a small helper. The helper notes every unreadable name once in the run's list of passed-over items and returns false so the caller skips it. It also builds the closing caption, for example "Users and groups scanned; 2 users and 2 groups could not be read." It takes the same vector of PassedOver that the directory scan fills. That way the unattended run prints everything the same way, as "Could not read (reason): name", and the exit code stays 0. I could have stored the replacement-character names instead, but then the database would still merge distinct accounts and the operator would get no signal, so skipping is the right behaviour.

On the reading side, the shadow file is now keyed by raw bytes, and an unreadable shadow file is an empty optional rather than an empty table. An account that is missing from a readable shadow file gets a fixed status meaning its password never expires. Group names that an account also uses are still stored as "@name", which is now derived from the bytes.

Several edge cases need care. A user whose own name is fine may belong to an unreadable group, so the membership loop in StoreUser has to check each group and skip only that row. A primary gid that no group has must not produce a row. Two groups can share one gid, and a member can be listed twice or name a user who does not exist. Each name should be noted once however many rows mention it, which is why the helper keeps separate sets for users and groups.

I will pin this down at two levels. The unit test for HostileNames adds an unreadable group in a user's membership list, an unreadable user, and the same unreadable group as a standalone entry. It starts from a list that already has an earlier entry and checks that each name is appended once, in order, and that the caption counts one user and one group.

The end-to-end test bind-mounts crafted passwd, group and shadow files in a private mount namespace, so it needs root and skips otherwise. It also creates a share directory with a Latin-1 name. It asserts the exact standard error: accounts first, then groups, then the directory. It asserts both log lines and an exit code of 0. On the database side it checks that qm-plain's password never expires and qm-shared's does. qm-plain should get only Users and qm-team; qm-team2 shares qm-team's gid, and qm-plain's primary gid has no group, so neither adds a row. qm-shared should get Users, @qm-shared and qm-team once, even though it is listed twice. The Groups table should hold no grp rows.